In the exported room sheets, a page break can fall between an accessory heading and the line under it, leaving the heading orphaned at the bottom of a page. It can also put a group's total on a page apart from the group's last line. Each heading and each group total should stay on the same page as the line it belongs to, so the printed quote reads correctly.

Write already keeps a room's total on the page of the room's last line, and keeps the project total and closing lines with the last room. That pairing is done somewhere outside the lines I am changing. Two other places in the output can split. In the private path that writes an item, WriteHeading puts a heading at `row` and the item line follows at `row + 1`, with nothing holding the two rows together. When the parent changes, EndGroup writes the group total at the new `row`, and the group's last line sits at `row - 1`. Either pair can be broken across a page.

I will reuse the same KeepTogether mechanism on sheet_. I call it right after WriteHeading on (row, row + 1), before row is advanced, and right after EndGroup on (row - 1, row), before the separator row is copied. Keeping the separator with them is not needed. I also update the comment above Write to list the new guarantees. A test should build a room whose heading or group total lands on a page boundary and check that each moves onto the same page as its line.